While a receipt prints, the screen does not show the current state. The transaction result and the "Imprimindo Cupom." notice should be visible during the print job, since that job holds the program. Today the operator stares at stale content until printing ends.

Right now TfmTermoraVesk::ImprimirCupom calls MostraTelaPendente before it hands the receipt to g_cupom. That happens too early. The lines that come later, the printing notice among them, are not on screen yet when PrintCupom opens the printer and ImprimeTexto blocks. Only the cupom object knows the moment just before the job starts. So I'll give TCupomTela a callback, DefineMostraTela, stored in m_mostraTela. PrintCupom calls it, if set, after setDocName and before ImprimeTexto. The window wires it to a new DesenhaTela, which sends an UpdateRequest synchronously so the menu pane follows its lines and paints. Running processEvents instead would let other input through while a transaction is in flight, and I want no other event handled. The old MostraTelaPendente call in ImprimirCupom can then go.

The test should print to PDF through a QPrinter subclass that records, when paintEngine is first asked for, the text the menu pane held at its last paint. For the debit sale it should assert exactly one such snapshot. That snapshot should contain "Transação:TRANSACAO APROVADA" and " Imprimindo Cupom.".